When a program ends with a serial port still open, only the lock file goes away. The TIOCEXCL mark stays on the device, so other programs are refused until its master closes. A normal process end should release every open handle fully, as Windows does.

The header comment says CloseHandle removes the lock file and that the normal end of the process does too. Today only the lock file is cleaned up at exit, probably by an exit handler in the lock code. The fd closes, but its TIOCEXCL mark survives, so a pty slave stays exclusive and the next opener gets ERROR_ACCESS_DENIED. The fix is to pull CloseHandle's release steps into one ReleaseSlot helper: CloseDevice, UucpLockDrop, CommSlotRelease. An atexit handler, registered once on the first successful CreateFileA, then walks the open slots and releases each one. A forked child inherits the slot table but not the devices, so every slot records its owner pid, and at exit only the owning process releases it.

The header comment has to say this now. CloseHandle releases all three conventions, and exit releases every handle the process still holds. A process killed by a signal runs no exit handler, so it leaves TIOCEXCL on a pty whose master stays open, and a stale lock file. The process-end test should check three things after a normal exit: no lock file, the TIOCEXCL mark cleared, and the device opening again. After _exit the mark and the lock file should both remain.